Counting with windows along records does not count the memory those windows hold against the memory budget. A window of a gigabase holds a gigabase, and millions of windows hold their start and end places. The counting and the z-score paths should charge this memory like other large allocations, so the configured budget stays meaningful.

In count_file, walk_records is called with the path, and RecordWindows gets rows, the window span and out.places. Nothing charges the bytes RecordWindows keeps in held_ or the starts and ends it pushes onto places. RecordWindows now needs a util::MemoryAccount. The natural owner is the fasta::Reader for the file, which exposes memory(). So I open a fasta::Reader for the path here, pass reader.memory() into the windows, and hand the same reader to walk_records. The path still goes along, probably for messages. ZscoreJob's per-file loop needs the same change in the same shape.

Inside RecordWindows, held_ grows through reserve_charged before each insert. The destructor releases held_.capacity(). The places stay charged because the result keeps them. Copying is deleted so the release cannot happen twice. A test should check two things. A large window over a small budget should fail with the "windows along records" reason instead of growing without limit. After a normal run, the account should hold only the charge for the places.